The connect-remote tests define their own local helper for a loopback port that accepts connections and never answers. Pull, push and remote-status fetches now need the same stalled server to prove they also end at their time limit rather than holding a worker indefinitely. The stalled server should be one shared test fixture, alongside the existing closed-port fixture, so every git-over-network test builds its URLs the same way.

The connect test file carries `ConnectSilentListener`: it binds a loopback socket through `test_support::git_http_detail::bind_loopback_socket`, calls listen with a backlog of 16, closes the descriptor on destruction, and its `url()` hard-codes "/git/vault.git". `StalledRemoteOrCredentialProgramEndsAtTheTimeLimit` uses it to check that `connect_git_remote` with a 2-second limit reports "network_error" well under 20 seconds. New tests for `run_vault_pull`, `run_vault_push` and `compute_remote_status` need exactly this behaviour. Copying the class into each test file would leave several divergent copies, so I move it into the shared test support header as `SilentListener`, next to `ClosedPort`, and update the header comment that describes both.

To match `ClosedPort`, its `url` takes the repository name as a `std::string_view` rather than fixing "vault.git". That means this test calls `silent.url("vault.git")`, and the resulting URL should be the same one as before. The local class and its use go away. Beyond the switch to the shared helper, the connect test's assertions stay as they are: a result is returned, the status is "network_error", and the run ends under 20 seconds. The shared listener keeps the same semantics: bound, listening, never accepting or replying.